Starting a networked match from the lobby is fragile. If a slot request or other lobby message reaches the host after it has started, the host's state can change while the clients build their worlds from the state sent with the start, so the peers disagree. A host whose slot a client has taken can still press start, and the lobby then fails when it builds the game. A client whose host disconnects is not told. A master server that keeps giving a reply other than "done" is asked again every frame. The wanted outcome: every peer builds the same match, the host cannot start without its own slot, a lost host connection is reported, and registration refusals wait before the next try.

Today LobbyControlHost::startGame sets gameStart, sends the shared lobbyState and then the start message. The UI builds the game from getLobbyState, which on the host is the live shared state. onMessage keeps handling slot requests after the start, so a request that arrives late changes lobbyState. The host then builds from a state the clients never received. The lobby UI also looks up the local slot by walking the slots inline and throws "Enforcement failed" when it finds none. That happens when a client took the host's slot, because tryStart calls startGame without checking.

My fix is to freeze the state at the start. startGame copies lobbyState into an optional startState. A virtual matchState returns that copy on the host. The base version returns getLobbyState, so clients keep using the state the host last sent. sendLobbyUpdate sends matchState, so any later update repeats the frozen state rather than a drifted one. onMessage drops every message once gameStart is set. It logs the drop and answers false so nothing is relayed. I prefer this to rejecting only slot requests, because after the start no lobby message should matter. I also prefer a frozen copy to mutating lobbyState under a lock, because other holders of the shared_ptr may still write to it.

The slot lookup becomes a free function, slotHeldBy, declared next to the controls so the UI and tryStart can share it. It returns the first slot index or -1. tryStart then refuses to start while the host holds no slot and shows a notice. createGame uses matchState with slotHeldBy and turns the throw into an assert, since the remaining path without a slot is a programming error. A client left without a slot has to leave. So the client control gains connectionLost, true when a connector exists but is no longer connected, and leave, which resets the connector it alone holds. localId on the client then falls back to the id recorded at leaving, so the UI still knows who it was. Without a connector that fallback is 1. The UI needs a client accessor, a takesInput guard and the notices. Those changes are in the UI file.

Registration changes at the same time. A reply other than "done" currently clears lastRegisterFailed and is retried the next frame, which blocks the lobby every frame. It now sets lastRegisterFailed and stamps ticksOfLastRegisterFailure, so it waits like a transport or HTTP failure, and only "done" clears the flag. The comment on that field has to say so.

Tests should cover several cases. A late slot request after startGame leaves matchState unchanged and is not relayed. A later sendLobbyUpdate carries the frozen state. tryStart without the host's slot does not start. connectionLost becomes true after the host closes the connection, and localId survives leave. For refused registrations, the renamed test expects the error line at the first frame, no request at 1 ms or 4999 ms later with a single registration recorded, and the next try at 5000 ms.